Several source files fail a check against the project's formatting configuration: a few lines run past the column limit, one wrapped expression is split where the formatter would not split it, and an include block is ordered differently from what the formatter expects. The files should match what the formatter produces without any change in behaviour, so that a formatting check passes cleanly and later edits don't drag unrelated whitespace churn into review.

This is purely layout. In the writer test file, the `ioError` helper builds its expected message on one line that is too long, the `cases` table in `BadCommandLinesPrintUsageWithTheProgramNameAsGiven` packs ten argument vectors onto a single overlong line, and the "8192 characters" entry in `FileListLinesAreEntriesAsWritten` is wrapped at a different point than the formatter picks. I rewrap each one the way the formatter does. For the cases table that means two rows of five entries, aligned in columns. The strings and the order of entries stay the same, including the `8192 - 6` and `8193` lengths. The report test has the same kinds of problems. Its own header should come first, the standard headers should be alphabetical (so `<functional>` moves up), and two `EXPECT_EQ` calls need rewrapping. The failure reporter has its `File-[...] ErrCode-` stream expression on one line, and the formatter splits it across two.

I rely on the formatter's output and do not hand-tune anything, since hand tuning would just fail the check again. The only risk is a semantic slip, such as a dropped `"\n"` in `ioError` or a case entry lost during realignment. The existing tests already pin the exact output text, so they should still pass unchanged. No new test is needed. Other files may need the same treatment, and running the formatter across the tree would show which.